The benchmark times how fast the engine counts survivors, but nothing measures what users of the command line's row output actually wait for: writing every surviving row. Case c has enough survivors that this export cost, both its time and its memory, matters in its own right. I want the benchmark to report that export for case c, with rows, time, throughput and peak memory, beside a straightforward hand-written filter that produces the same rows, so we can tell whether the streamed output keeps up. It should also be runnable alone through a `--export` option.

Today the benchmark walks its cases, timing RunOnce against the reference and optionally Python, and prints one table. It never exercises the survivor writer, so nothing measures the cost of getting rows out. The command line's `--rows` path does a counting run first, then streams the rows through WriteSurvivors into a BlockSink. I want to time exactly that path on case c: values 1 to 30, odd "7", even "8", bounds "200" and "260", target "31".

For something to compare against, I'll write the plainest honest way to the same bytes. It walks every combination of 15 values in the engine's order and tests each in full: odd count equal to 7, sum strictly between 200 and 260, and some pair summing to 31. It formats the members of each passing combination with std::to_chars into a 1 MiB buffer, comma-separated with a newline at the end, and flushes the buffer whenever less than 16 bytes per member plus 2 remain. The order has to match the engine's, or the two outputs are not the same bytes. I will check at least that the row counts agree and print "(row counts differ!)" when they don't. The plain side doesn't count its bytes. Because it writes the same bytes, I'll use the engine's byte count for both MB/s figures.

Peak memory is a main point of the comparison, so timing in-process won't do: the counting run, the reference and earlier cases would pollute the high-water mark. Each side therefore runs in a forked child. The child does the repeats, takes the median, and writes the median plus a pair of (rows, bytes) back through a pipe. The parent then reads ru_maxrss from wait4. If a read fails I mark the time as -1 rather than abort. The child exits with _exit so no parent state is flushed twice.

On the engine side I build the RunRecord the same way the command line probably does. I take the counted result's groupSize and foundCount, then fill the texts keyed by the window's control names: 编辑框1, 奇数编辑框, 偶数编辑框, 前数文本框, 后数文本框 and 分解数编辑框. A small BlockSink subclass writes each block to /dev/null and tallies its size, so the byte count comes from the real output rather than an estimate. The output goes to /dev/null on both sides so the disk stays out of it. The test is of formatting and streaming, not storage.

In Main, a `--export` argument runs only this case and returns, which keeps iteration quick. A normal run appends it after the main table with half the repeats, and at least one, since case c's export is heavy. The header prints rows, ms, MB/s, rows/s, peak MB and a ratio of the plain time over each side's time. This file needs charconv for to_chars and the survivors header. I'll also put the run/run.h include in order among the others.

What must hold, and what a test should pin down, is that both sides agree on the row count for case c. If the counts diverge, the timing comparison is meaningless, and that is exactly when the mismatch line appears. The engine's byte count should also equal the size of the command line's actual `--rows` output for the same inputs. Both checks are worth keeping an eye on as the writer changes.